When a play-settings file window is closed with unsaved edits and the user picks Save, the program opens a save panel that starts at whichever play file was opened or exported last, in any window. With two file windows open, saving one on close can point at, and overwrite, the other window's file. The user is also asked where to save a file the window already holds. Save at a close should write the window's own file with no question. Only a window that has no file yet should ask where, and that panel should start at "untitled", never at another window's file.

Today ExportPlayFile builds the KVSPLAYFFMT save panel itself. It starts the panel at DefaultPlayFilePath of the PrefF::plst preference, which is one path shared by every window. Before it writes, it stores the chosen path back into that preference. The header says the Save of CanCloseFile "exports", so the close path goes through this same panel. That is the cause: the remembered path belongs to the last open or export anywhere, not to the window being closed. Export is a deliberate "save as" and can keep using it, but the close's Save should not.

I'll move the panel-building into a protected RunPlaySavePanel(remembered, chosen). ExportPlayFile calls it with the preference value, so its behaviour stays the same. A new SaveOwnFile uses the window's fFilePath. Only when that path is empty does it open the panel, and then it passes an empty remembered path so the start falls back to "untitled" in the documents folder. After a successful write it sets the clean mark and records the path as the window's own. It does not touch plst, because a close shouldn't reset what the open panel remembers. It also skips the media scan and download hooks that export runs. If the panel is cancelled or the write fails, the function returns false so the window stays open. CanCloseFile needs to call SaveOwnFile, and its header comment needs updating.

A unit test should open two file windows and point plst at the second file. Saving each window at close must write its own file, with no panel opening, including on a repeat save. A third window with no file must get exactly one panel, starting at "|untitled.kvplay". The GUI harness script also has to stop expecting a panel after Save and should treat any panel there as a failure.